The echo stage in VlxAudioProcessor::processEcho costs more CPU per sample than it should. For each sample and each of the two channels it goes through the delay line's per-sample set/push/pop calls and writes its feedback state straight into echoLastOutput. Because the loop stores into the audio block, the compiler has to reload the line's internal state every iteration. I want this inner loop to run faster while producing exactly the same output: the same delay clamping and interpolation, the same feedback behaviour, and the same line state left for the next block.

Right now each iteration computes the modulated delay, calls echoDelay.setDelay, and then does a pushSample/popSample pair for each channel, feeding back echoLastOutput[channel] * feedback. Writes to left[n] and right[n] go through float pointers. The compiler can't prove those writes don't alias the delay line's buffer, its write/read positions, or echoLastOutput, so it probably reloads all of that on every sample. That's the hot-path cost I want gone.

My plan is to copy the state into locals before the loop. I take a per-channel cursor from echoDelay with getCursor, cache getMaximumDelayInSamples() as a float, and keep the previous outputs in two local floats. Inside the loop I reproduce setDelay's work by hand: clamp to [0, longest], then split into an integer part and a fraction. Both cursors then push and pop with that split. This relies on getCursor, setCursor and the cursor's push/pop(whole, fraction) existing and matching popSample's interpolation and index advance. Those still need checking, or adding, in the delay line class. If the line's setDelay clamps or splits differently, the outputs would drift, so I match it exactly. After the loop I write the cursors back, call setDelay with the last held value so the line's own delay stays consistent, and store the two outputs into echoLastOutput. I initialise held from getDelay() so that a zero-length block leaves the delay unchanged rather than reset.

A test should run a block through both the old path and the new one and compare the outputs sample for sample. It should cover modulated delays near zero and near the maximum, and consecutive blocks, to confirm the cursor, delay and feedback state all carry over correctly.